The grapher's shared tutorial hooks reach straight into the graph screen's internals. They read the screen width, the 2D and 3D plot views and the style controls off GraphScreen members, and the hooks header declares GraphOf and the line-style picker helpers. The tutorial code should instead go through one narrow view of the graph screen. That keeps the screen's internals out of the tutorial tables and hooks, and makes them easier to check.

Today the hooks header forward-declares GraphScreen and defines GraphOf as HostScreen<GraphScreen>(context). It also declares StyleControlsShown and SetPickedStyle, which take a GraphScreen directly. In the implementation, FixedArea reads screenWidth_ through a local ScreenWidth helper. FixedPlotArea2D and FixedPlotArea3D dereference GraphOf(context)->plotView and ->view3D. So every hook is tied to the screen's member names and pulls in GraphScreen.h, GraphTypes.h and TabControl.h. I want a single wrapper type in its own header. It should give ScreenWidth, View2D, View3D, StyleControlsShown and SetPickedStyle, plus a ViewOf(context) that is empty when the tutorial runs on no graph screen. Then the hooks header can drop GraphOf, the GraphScreen declaration and the picker section.

The behaviour must not change. The areas stay empty without a screen or the relevant plot view. FixedArea still scales left, top, rightInset and bottom through SkinScaled, and still subtracts from the screen width. The host's kStylePicker cases for TargetRect, OpenTarget and PickTargetRow have to call the wrapper instead. SetPickedStyle must keep setting the picker's selection and the graph's style at once. The Graphs tab's draw would only copy it on the next frame. Other callers of GraphOf probably exist and still need a look. A test should check that the areas are empty without a screen. It should also check that a picked style applies on the same frame.